On processors with AVX-512 (F and VL), the cascade still runs the same wide path as AVX2 machines. Only the output stage uses the wider registers. I want an AVX-512 cascade that keeps its filter states and the level/transient detector in the larger register file. For that, the detector has to be usable from that loop as well as from the existing scalar and wide loops. The detector's per-sample cost also matters: its recursions are interleaved with the filters', so any work they do on every sample that could be done ahead of time or once per run slows down the whole loop. Results must stay identical across paths.

Today runDetector takes the engine and one stereo pair. It reduces the pair to the larger magnitude and zeroes NaN or values at or above 1000000. It then updates peakHold as a max of three terms: the floor 0.001, the decayed hold, and m. It clamps m/peakHold to 1, picks the attack or release coefficient, and computes (1 - c) on every sample. After that come the fast level, the decimated transient logic and highDrive. All of this is one serial chain per sample. The input cleanup doesn't depend on any state, yet it sits inside the recursion, so the widest cascade couldn't compute a whole run's inputs in vector form.

I'll split the function into two parts. detectorInput is the stateless part. Its limits, 0 and 1000000, are exactly representable in float, so a vector version over a run gives bit-identical inputs. stepDetector is the recursion, taking a precomputed m. The engine constants go into a small terms struct built once per run. It holds both complements, 1 - attack and 1 - release, so the per-sample path picks them with a select instead of subtracting. runDetector stays as a thin always_inline wrapper for the existing callers, which probably includes process_block.cpp. That keeps the scalar path's behaviour intact.

Two rewrites need care to stay exact. First, max(0.001, max(hold·decay, m)) becomes max(max(m, 0.001), hold·decay). The values are all positive and none is NaN, because the input has been cleaned, so the max is the same. It also leaves only one multiply and one max on the recursive chain. Second, the clamp on level can be dropped: peakHold is never below m, and a correctly rounded m/p with m ≤ p can't exceed 1. Writing the envelope as keep·level + env·c with keep precomputed is the same expression as before, (1 - c)·level + env·c. I'll check that the wide and widest paths are built without contraction differences that would change this, since the header claims they give identical results.

The decimation comparison stays ">=", so a lowered decimation after a sample-rate change still fires. A NaN or huge sample still contributes 0. A zero input still leaves peakHold at the 0.001 floor at least, so the division is safe. The other changes still to do: add cascade_widest, switch runCascadeOver to use runCascadeWidest when widestVectorsInUse(), and require avx512vl as well as avx512f in the processor check, because the narrower-width AVX-512 forms need VL.

Tests should run each available path against the reference engine and confirm the wide and widest outputs are identical. Detector state after a run should match the old formula bit for bit. Inputs to cover: NaN, infinities, exactly 1000000, silence at the floor, and transitions between attack and release. They should also cover a decimation counter that starts above a newly lowered decimation.